The SMS settings header depends on the main window's design header only to borrow the five send-interval labels. The SMS code, which is meant to be usable apart from the window, drags in form design. The send-interval labels should belong to the SMS settings, and the window's captions should follow them, so that the SMS layer stands on its own.

Today the header for the SMS record includes "form/window_design.h". It fills each kSendIntervals entry's label from design::kSendIntervalCaptions[i], so the window design is the source of the interval names and the SMS layer depends on the form layer. Along with this, SmsWrite is losing its FormState and Dialogs and will take the cell, code and hidden text directly. That makes the remaining include of the design header the one backward link. I want to reverse the dependency. The labels "No enviar", "Sinc. con muestreo", "Cada 2 horas", "Cada 6 horas" and "Cada 12 horas" move into kSendIntervals next to their codes 0x00, 0x01, 0x02, 0x06 and 0x12. The design header then includes this header and builds kSendIntervalCaptions from sms::kSendIntervals[i].label. Keeping both string lists would risk them drifting apart, so there should be one source only.

Both arrays are constexpr, so the design header has to see the SMS header without a cycle. Dropping the include here is what breaks the cycle. Order matters: caption i must still match Option10+i. A test should check that each caption equals the label at the same index. It should also check that sendCodeIndex maps every code in kSendIntervals back to its own position.